When a capture run is interrupted, the page capture itself keeps going. It walks every element, copies resources and writes the offline copy, and it leaves a folder that looks like a saved page. An interrupt should stop the capture quickly and remove its partial folder, so that nothing half-saved remains, and the run should report the page as interrupted rather than failed or accepted.

Today PumpMessages only forwards to the front end's PumpMessages. The runner does watch the interrupt on its engine, but the capture steps never look at it. Every loop of the capture already passes through PumpMessages, so that is the natural place to check the flag after pumping. The runner will hand the settings its interrupt pointer, and a small Interrupted/StopWhenInterrupted pair reads it, tolerating a null pointer. Threading a bool return through every loop would touch far too much. Instead I throw a dedicated type that is deliberately not a std::exception. SaveDocument's catch-all reports errors and carries on, and RunCapture catches std::exception as a failure. Both would otherwise swallow or misclassify the stop, so SaveDocument rethrows it explicitly.

Elsewhere, CapturePage catches it, checks once before starting, and removes the claimed capture folder. The resource walk abandons pending copies. The offline-copy writer gets a callback so it can stop too. The outcome gains an Interrupted result. Tests should pin that an interrupt mid-walk leaves no capture folder and yields Interrupted, and that an unset or absent flag changes nothing.